File handles are held in the general kernel-object owner, whose empty value is null, while CreateFile reports failure as INVALID_HANDLE_VALUE. Every caller has to translate between the two, and OpenLog does it by hand. File handles, and the find handle, should be owned from the moment they are opened, with one consistent "is it valid" check, so the sentinel mix-up cannot recur.

Right now OpenLog keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. It tests against that sentinel inside the retry lambda, then converts a failure to nullptr so it can hand back a CHandle, whose policy treats null as empty. ReadWholeFile, WriteWholeFile and FindArchives each compare the raw result to INVALID_HANDLE_VALUE first and only then wrap it. If a check is forgotten, or the order is wrong, an invalid value ends up in an owner that will not see it as empty. I want a CFile alias over CHandleOwner with a policy whose Empty() returns INVALID_HANDLE_VALUE and which releases with CloseHandle. The find policy gets the same Empty(). Callers then wrap immediately and test IsValid(). I am not patching each call site with nullptr conversions, because that keeps the two sentinels alive.

In this file, ReadTail and Write take the CFile from OpenLog and switch from the boolean test to IsValid(). In OpenLog, Attach is called on every retry. Attach probably releases any handle already held, but only a valid one; I need to check that it ignores INVALID_HANDLE_VALUE. The CHandle comment should drop "file". Tests should cover a missing log, where ReadTail returns empty and m_dwReadError stays unset, and a held-file retry that ends valid. No double close should happen.